Several tests read the first or last entry of a list of reports, prompts or file names straight after an expectation on its size. That expectation does not stop the test, so an empty list leads to undefined behaviour instead of a clear failure. These reads should fail plainly, with a message.

In the failed-close test, the check is `EXPECT_EQ(reports.size(), compiled ? 1u : 0u)`, followed by `reports[0].location` inside `if (compiled)`. An EXPECT does not end the test. So if a regression makes the close report nothing in a compiled run, indexing an empty vector is undefined behaviour. The test could crash, read garbage, or pass by chance, when it should report that the list was empty. The same pattern of `[0]` or `.back()` appears across the suite on `Shown_Prompts()`, `Shown_Dialogs()`, `Prompts()` and the youngest-files list.

Switching each site to ASSERT_EQ on the size would work here. But it does not fit reads buried inside larger expressions or streamed messages. So I am adding a small shared checked-access header with `First` and `Last`, which record a test failure on an empty container rather than touching memory. Every test file that uses them includes it. The reads keep their current meaning when the list holds items, so the expected strings stay the same.